The season loop still hands the Player of the Week and the monthly awards (such as Batter of the Month) to external hooks, so the weekly and monthly award items never come out of our own code. They should run inside the season, be written to league news, history and team news, and match the year and rookie awards exactly: a "6 <sub-league> <award> : " heading, then the winner's full name and team abbreviation. A full simulated season should show a Player of the Week for nearly every regular-season Monday and a Batter of the Month for each month from May to September.

This file writes the year awards and the rookie award. WinnerHeading puts out two news-and-history lines. The first is "6 " plus the sub-league name, the award name and " : ". The second is "1    " plus the player's name, the team abbreviation in brackets and " !!". The team's own news adds a "was named …" line. Two small helpers in the file's anonymous namespace build these strings. Name joins FirstName and LastName with a space, and SubLeagueName reads the sub-league's Name, or returns an empty string when GetSubLeague gives null.

I am about to bring the weekly and monthly awards into the season code. EndDay will call AwardPlayersOfMonth and AwardPlayerOfWeek directly instead of the Call* hooks. Those awards must write the same kind of heading. The simulated-season test counts "\n6 <league>-Player of the Week : \n", so the sub-league name has to come out exactly as it does here. If that code gets its own copies of Name and SubLeagueName, the two award families could drift apart in spacing or in how a missing sub-league is handled. The helpers belong in one shared place.

I will put the two helpers in a small season header, AwardNews.h, and include it here and in the period-award code. I am renaming them to AwardPlayerName and AwardSubLeagueName. Plain names like Name would be too generic for a shared header and could clash once several season files include it. I considered moving WinnerHeading across as well. But it takes a char[50] award name from the league record, so it probably does not fit the weekly and monthly items unchanged. For now I share only the string helpers and leave WinnerHeading, NewsAndHistory and the pitcher and batter lines local.

Nothing here should change behaviour. Each call to Name or SubLeagueName becomes a call to the new name: in WinnerHeading, in the leagueName local of WritePlayerOfYearNews, in the pitcher and batter "was named" lines, and in the rookie line. The null-sub-league case must still give an empty string and not crash, and the name must still use ReadFixedBuffer so an unterminated fixed buffer stays in bounds. The shared versions keep both points as they are.

Other changes go with this one. The season loop now calls AwardPlayersOfMonth(league) on every new month, with no month test around the call. The May-to-October window therefore has to be enforced inside that function, and I need to check that. The test stubs need a no-op CallWritePeriodAwardStory next to the existing CallWriteSeasonAwardStory, so the test build links. The new calls in EndDay also need their headers included.

For tests, I will keep the existing year-award news tests as they are, so the rename is shown not to change any text. The simulated-season test should count, for each valid sub-league, between 25 and 26 Player of the Week headings. There are 26 Mondays in the regular season, and the first may name no winner, because no player may yet have 16 at-bats or two starts. It should also count at least five Batter of the Month headings, one for each month from May to September, since October 1 falls in the postseason. Both counts match on the exact "6 <league>-… : " form, so they also confirm that the shared sub-league helper gives the name the test reads from the league record.